The professional deep scan sweeps the disk for lost FAT and NTFS structures and carves everything else, but it never looks for exFAT directory entry sets. Damaged or reformatted exFAT volumes such as SD cards and USB sticks therefore lose names and folder trees. The deep scan should also recover exFAT entries.

At the moment CProfessionalRecovery keeps two deep engines, deepFat_ and deepNtfs_, plus the carver and an optional quick engine. EngineOf has a kSourceQuickExfat case that points at the quick engine, but there is no deep exFAT path. The fix is a third deep member, deepExfat_, of type CProfessionalExfatRecovery. It gets the same lifecycle as the other two: OpenImage and OpenPartition, SetCallbacks with kSweepShare, BeginLog with its own prefix, FlushLog at checkpoints, FinishScan with its status added to the trace, an EngineOf case, and probably a place in the Twice() deep list.

In DispatchSectors the sector still has to go on to the NTFS, directory or carver branch after the exFAT engine looks at it. So I call TakeSector beside the others whenever MayHoldEntrySet matches, instead of adding a new else-branch that would take the sector away from them. A test should check that a sector holding an exFAT entry set still reaches the carver. It should also check that a failing exFAT FinishScan is reported in the trace but does not stop the FAT and NTFS results from being kept.